When the toolkit refuses input and asks for the warning sound, nothing is heard. The request is only counted, and no backend ever receives it. The warning sound should reach the platform so that users on Windows actually hear it. A test should check that the backend gets each request.

Right now MessageBeep() only increments a static counter that MessageBeepCount() reads. That is enough for tests to see that a refusal asked for a beep, but the request never leaves the toolkit, so the user hears nothing. The fix is to make beeping a backend operation. I'll give the backend interface a Beep(). The Win32 backend implements it with ::MessageBeep(MB_OK). The test backend makes nothing sound and counts calls in a Beeps() accessor. MessageBeep() then forwards to Application->Backend().Beep(), but only when Application exists and HasBackend() is true. That matters because some code and tests probably beep before any application or backend is set up.

The counter should still increment unconditionally, so existing count-based checks keep their meaning. For the test, I'll use the InputTest fixture. It captures the global count first, because other tests probably beep as well. It then calls MessageBeep() twice and expects the test backend to report exactly 2 beeps and the global count to have risen by 2. This assumes the fixture gives each test a fresh backend.